A simulated sending fax terminal can only send a single TIFF file. It sends that file at whatever resolution the file already has. Users need to send the pages of several files as one fax, in order. They also want to choose the resolution: keep each file's own, force fine, or force normal. Without that, real multi-document jobs and resolution handling cannot be exercised. A file that is not a fax should make the send fail before any call is placed, and the message should name the file.

Separately, there is no way to make a receiving terminal reject a page. So the retransmit path, where the receiver answers RTN and the sender sends the page again, goes untested. We want to be able to reject pages and confirm that a rejected page is not stored and arrives again.

Today a sender's options name one file, and every page goes out at that file's own vertical resolution. The terminal tests only cover a single file: identical rasters across three pages, answer faults, dropped calls, and training fallbacks. Nothing covers combining files or converting resolution, and no receiver ever answers a page with RTN.

For combining, I want the sender to keep its primary file and take an extra list of files (SendAlso) plus a Resolution choice (AsFiles, Fine, Normal). The pages should go out as one document. The alternative is to send each file as its own document with its own DCS. I avoid that because the receiver's TIFF then holds all pages in one stream, and mixed resolutions inside one T.30 document would force renegotiation.

Conversion stays deliberately simple. Normal to fine doubles each row. Fine to normal keeps every other row, starting with row zero, so an odd height rounds up. Anything cleverer, such as OR-ing row pairs, would make the expected raster hard to state exactly in a test. The sender then probably has to prepare a temporary TIFF holding the converted pages; the temp-file header now appearing in the terminal source suggests that. The program's command line gets repeated --send plus --send-resolution, and the program test should see 3 pages with the normal page stored at height 200.

The edge case I care about is a file that is not a fax. It must fail the send before dialing, with the file name in T30Text, and the receiver must never report. Checking files only after the call starts would leave a half-sent fax and a confusing outcome.

For rejection, the receiver gets a RejectPages count. The clean place to act is the high-speed image bits on their way into T.30. Corrupting them there makes spandsp's own copy quality check produce RTN, so I don't have to forge frames. That needs hooks on the put-bit functions, plus tracking of whether the next carrier is a page. Corrupting the stored TIFF afterwards would not exercise RTN at all. I also notice that a receiver hanging up right after MCF cuts off the sender's DCN. So the receiver waits up to 3 seconds and ends the wait early when the sender hangs up.

Tests should pin down several things. For each resolution mode, check the exact page count, every height, and byte-identical bits against the doubled or halved expected rasters. For the non-fax file, check a "failed" result that names notes.txt, with no receiver report within the wait. For rejection, use a frame observer on the receiver's outgoing frames to confirm that an RTN appears once the low (X) bit of the FCF byte is masked off. The sender should still end "ok", and the stored file should hold exactly two pages matching the originals. That proves the spoiled copy was discarded and the resent page kept.